The drill-down that explains each coverage cell speaks in the figures' internal names, such as "SalesPerWeek × 10 = …". Planners do not know these names and cannot tell from them what a figure means. The explanation should describe each figure in plain words and then name the figures at the end for whoever maintains them. The drill-down must also show exactly the cells the run produces, now that runs yield typed rows and not a table of texts. An empty cell should read as empty. Its numbers should match the CSV and JSON lists to the digit.

At present coverageCellSources fills a ProduktTabell::Row of Variants through fillCoverageRow. It reads the terms of sums through number(), which turns a null into a value with NullToValue. It takes each cell's text from row[k].toText(). For a Sum column it throws that text away and uses QString::number(sum, 'g', 15) in its place. So the cell shown in the drill-down is not the cell the run produced. Its text is formatted differently from what the list writers write. result() also has to parse the cell text back into a double before it can compare it with the figure. The explanations start with sources[0].figure, which is the raw figure name.

The run now produces CoverageRow with optional numbers (CellNumber), and each column descriptor gives a member pointer to its cell. I will therefore fill a CoverageRow and read cells through row.*c.number. Letters go through coverageColumn(letter)->number. A cell is either a number or nothing, so result() takes the CellNumber directly. An empty one gives "→ tom cell". A present one is compared with the raw figure exactly, and any rounding shows as "≈". I add a valueText overload for CellNumber that writes "tomt" when the cell is empty. The Stored explanation uses it, because that column can be empty too. The cell text handed to CellSource becomes lodvik::plainNumber(*cell), or an empty string. That is the same text the CSV uses, so the drill-down and the list cannot disagree. I am not reproducing the sum in the Sum case, because the row already carries it.

For the wording, I collect a meaning for each figure: figure.meaning when the figure has one, and otherwise the column's meaning. The first meaning is capitalised because it opens the sentence. The second meaning in a difference stays lower case. After the tables part I append the figure names as "; figuren X", or "; figurerna X och Y" when there are two. The names are not lost; they just stop leading the sentence. I would rather not put the names in parentheses after each meaning, because that would make the arithmetic harder to read.

Sums and covers now add plain doubles. Each term is cellOf(t).value_or(0), so an empty term still counts as 0, as NullToValue did before. The totals are formatted with swedishNumber. That function leaves this file for MDlib's NumberText, where the lists and tests can share it, and the local QLocale code goes with it. suggestionExplanation also leaves this file, along with its Planning.h include. Its callers and declaration still need a look so that it ends up somewhere that builds. The CoverageOverview include goes too, since nothing here needs it any more.

In the Stored case I split the arguments as .arg(meaning, read value), then .arg(c.scale), then .arg(cell, unit). Each call fills the lowest placeholders still left, so the order must stay %1 %2 × %3 = %4 %5. I should check this against a real meaning text. The chaining would go wrong if a meaning text itself contained a percent marker; the meanings are fixed column texts, so this is probably fine.

A test should pin several things. An empty cell gives "→ tom cell", and "tomt" in a Stored explanation. A cell equal to the figure prints the unit without "≈". A rounded cell prints "≈" with the Swedish form of the number. A Sum's cell text is the row's own plainNumber text and not a recomputed one. Explanations start with the capitalised meaning and end with the singular or plural figure names. Negative terms still appear in parentheses after the first.